The XML part reader already caps text, markup and nesting depth. It does not cap the length of a single name, or the total size of the namespace declarations held by open elements. A hostile document can therefore make the reader keep arbitrarily large amounts in memory. Both should be refused past a fixed bound, with a clear message. Namespaces from closed elements must no longer count against that bound.

Right now the scanner holds the qualified names of open elements in names_. It holds every namespace binding they declare in bindings_, and it shrinks bindings_ with resize when an element or an empty element is popped. qualifiedName accepts a name of any length, and declare pushes any prefix and URI without looking at their size. Each tag alone is capped by kMaxMarkup, but up to kMaxDepth open elements can each carry declarations that big. So the total binding memory ends up bounded only by depth times markup size. I want a name limit, kMaxName, of 50,000 bytes, checked in qualifiedName. I also want a separate running total, bindingBytes_, checked against a 10,000,000-byte kMaxNamespaces bound. Recounting bindings_ on every declaration would be quadratic, so a counter is cheaper.

The counter must be given back when bindings are dropped, so both resize calls in next() go through a new dropBindings that subtracts before truncating. declare then adds the prefix (only when there is one) plus the value, and returns false once the total is past the bound. The three failure messages need "or one too long" and "namespaces past … bytes" so users can tell these cases apart. Tests should cover a 50,001-byte name, three nested 4,000,000-byte URIs, and many sibling empty elements whose declarations are freed, which must still read cleanly.